When several XMLTV sources are updated together, a channel is recognised as "the same" only when the channel map happens to send it to the same folder and file name. The same channel spelled differently in two feeds (for example "CCTV-5 HD" in one and "CCTV5" in another) ends up as separate listings, the user's channel aliases are ignored on this path, and nothing records which source a written listing came from. Multi-source updates should match channels by identity, honour aliases, and record each listing's title, ids and source, the same way single-feed import does.

Today ReadFeedSource asks the ChannelMap to place each channel from its id and display names. A ListingNames helper then claims a unique file name within the class folder, and the key that joins channels across sources is that folder plus the file name. WriteMergedFeeds merges the placed channels and then looks for the winning reading with std::find_if, picking the first reading whose places contain the key. The identity of a channel is therefore really its output path. Two spellings of one channel only meet if the map rules send them to the same file. Aliases never take part, because ReadXmltvFeed gets no alias table here. The ids and the source survive nowhere past the merge.

I want the key to be the channel's own identity. The feed reader already works one out as FeedChannel::key once it is given the aliases. So I add a small FeedPlacing that holds the map together with the aliases and is loaded once per update. ReadFeedSource passes the aliases to ReadXmltvFeed, uses channel.key directly, and places the channel through the map's FeedChannel overload, which also matches against that key. Each reading also carries its source id. That lets SourceChannel hold the ids, and MergedChannel says which source won, so I can index readings[channel.source] instead of searching by key. The winning reading's place, the title and an origin made of title, ids and source id then go to WritePlacedListings. That function now takes the ordered list of source ids for its index update.

Indexing by channel.source only works if the sources list I build for MergeSourceChannels keeps the same order as readings. I append both in the same loop, so it does. With ListingNames gone, two channels in one feed that share a key now collapse under one key: places.insert keeps the last place, and both programme lists go into placed. I still need to check how MergeSourceChannels treats duplicate keys from a single source. The caller that fetches several addresses has to build an id per source, load the placing once and pass both in.

Tests should check that two sources naming one channel differently, or linked through an alias, produce a single listing. The place and title should come from the earlier, higher-priority source, and the recorded origin should carry that source's id and the channel's ids.